Parsing a document is slower and hungrier than it should be. Every element name, attribute name and value, comment, text and unknown node gets its own separately allocated string, and attribute values are copied into a buffer even when they contain no references. Big documents pay for this in allocation time and in memory spread across the heap. I want parsed text kept in the document's own memory, with no extra copy when nothing needs decoding. When memory runs out during a parse, it should be reported as an allocation error, not thrown. Parse results must not change.

Right now each node's text is a std::string. ReadNameAs clears the target and assigns the name into it. ParseAttribute fills a quoted attribute's value through ReadQuotedValue, which appends runs one by one into the value. ParseComment, ParseText and ParseUnknown each assign or decode straight into the node's string. That means every name and every value makes its own heap allocation, whether the text needed decoding or not. The node storage is becoming a compact string type that lives in the document's memory and is filled through Keep. Because of that, the parser has to stop writing into std::string and hand that call a pointer and a length.

For names, the obvious move is to keep ReadNameAs and copy from its output. That would still allocate a std::string just to throw it away. Instead I'll split out NameEnd, which only finds where the name ends. ReadStartTag and ParseAttribute keep the span straight from the input. ReadNameAs stays as a thin wrapper for any callers that still want a std::string. When no name is found, the target is set to empty, just as the old clear did.

Attribute values are where most of the saving is. I'll split the scanning loop out of ReadQuotedValue into QuotedRunEnd. If the first run reaches the closing quote, the value has no references, so I keep the bytes between the quotes as they are. If the run stops at '&', at the end of input, or at a line stop in the UTF-8 model, I restart from the opening position with ReadQuotedValue into a local buffer and keep the decoded result. The position after the value must be exactly what the old code returned in both paths: one past the quote when closed, or the end of input when not. Unquoted values take the same direct route.

For comments and text in the byte model, decoding is still required, so the parse context gets a scratch std::string. That buffer lives as long as the document's or node's Parse call, so its capacity is reused across nodes. Every Keep failure in a parser that has the context goes through KeepText, which reports VELK_ERROR_ALLOCATION and makes the parse return null. ParseAttribute has no context, so it reports the same error directly.

Several other places read node strings and need updating. AttributeNames switches to string_view for finding, hashing and probing. ReadAttribute's duplicate check builds a view from the kept name. Its swap of the existing and new values needs a look to confirm the new string type swaps correctly when one side is stored inline. MatchEndTag walks element.Value() up to the terminating NUL, which works because names can't contain a NUL byte. I also still need to confirm that Keep behaves sensibly when ctx.doc is null, which happens when a detached node is parsed with no document.

Tests should check that parse results are unchanged. That covers quoted values with and without references, values that are unclosed at end of input, and tabs and line ends inside values in the UTF-8 model. It also covers unquoted values, repeated attributes (the later value wins and an error is reported), and case-insensitive end tags. Comments need checking in both character models, along with CDATA, and names both short enough to fit inline and longer than that. A forced allocation failure should produce the allocation error and a null return.